When a report is generated with a translation hook, every label and memo text goes through translation. That includes text a computation set at run time, which is data such as names or values. That data gets altered or mistranslated. Only the text written in the layout should be translated. Text a computation puts into a label or memo must print exactly as it was set.

Today Generator::elementText handles Label and Memo the same way. If m_opt.translate is set, it returns m_opt.translate(e.text), and it cannot tell whether e.text came from the layout or was overwritten by a computation during the run. To fix this, the generator has to remember what the layout said. While indexing each band in Generator::index, I'll record the design text of every Label and Memo in a map keyed by element pointer, next to the other per-element maps. At render time I'll translate only when the current text still equals the recorded design text. I'm not adding a "set by computation" flag on Element because that would mean touching every place a computation writes text, and a text comparison catches all of them.

Edge cases. A computation that writes back exactly the layout text gets translated, which is acceptable because it is the design text. Empty text is no longer passed to the hook. Elements never indexed are not translated. Tests should cover a translated static label, a memo changed by a computation printing verbatim, and empty text.